The JPEG 2000 codec tests take their sRGB profile from a shared ICC helper header. The other library-codec tests are moving off that header onto a common fixtures set. This file should do the same, so that there is one source of test profiles and the old helper can be dropped.

This test file includes "ICCProfiles.h" and pulls SRGBProfile in with a using-declaration from testsupport. The JPEG 2000 writer tests use that declaration wherever they attach an ICC profile. The PSD, JPEG, transcode and own-fixture tests are all being moved to take their fixtures from "LibraryCodecFixtures.h" under the libfixtures namespace. Once that is done, this file may be the last user of the testsupport version. Because every use here goes through the single using-declaration, the smallest change is to swap the include and point that one declaration at libfixtures::SRGBProfile. The call sites can stay as they are.

The profile bytes should be equivalent: the own-fixture header describes it as an sRGB ICC profile made by lcms2. I still need to check that libfixtures::SRGBProfile returns a QByteArray with the same contents. Otherwise round-trip comparisons could shift. No new test is needed. The existing round-trip tests already check that the profile passed in matches the profile read back, whatever its source.